There is only one way to copy a file today: copy it over the target, replacing whatever is there. Some operations, such as copying a file into another folder, must never overwrite an existing file. That includes a file that appears at the target while the copy is being written. These operations also want a faithful copy that keeps the source's permissions and its access and modification times. The copy should be checked against the original before it is put in place. If anything goes wrong, the user should get a plain-words reason, for example that a file of that name already exists or that the copy did not match.

Right now CopyFileReplacing does everything in one body. It checks that the source's identity is known and that the source and target are not the same file. It opens the source, stats it, and stats the target to see whether it is replacing something. Then it creates a temporary beside the target with mkostemp and sets that file's mode: the existing target's permissions when replacing, the source's otherwise. It copies the content, fsyncs, closes, and finally calls rename over the target. A rename replaces unconditionally, and nothing in the function lets a caller ask for anything else. The temporary also gets fresh times, because nothing sets them.

I want a second entry point, CopyFileNoReplace, that shares all the preparation and differs only in how the finished temporary takes its name. So I'll pull everything up to and including the close into a helper, CopyToTemporary. It returns the temporary's native name, or an empty string with the error filled in, and removes its own temporary on failure. I'll give it a keepTimes flag: when set, it futimens the output with the source's st_atim and st_mtim before the fsync. Setting times on the descriptor before the close means a later failure still goes through the same cleanup path. CopyFileReplacing becomes a thin wrapper: call the helper, rename, and on a rename failure capture errno first, then unlink the temporary. Its visible behaviour should not change, since it passes false for keepTimes.

For the no-replace path, a plain rename would overwrite a file created between my check and the rename. The sibling code now has RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and falls back to a link and unlink, or a look at the target followed by a rename, on file systems that reject the flag. It returns an errno value, EEXIST included. I'll use that. PathExists(target) up front gives a quick EEXIST before any copying starts, but that check is only a shortcut; the exclusive rename is what actually guards against replacing.

The copy is also read back with SameFileContent(copy, source) before the rename. A mismatch is reported as EIO so there is a single cause variable. The message then says "the copy does not match the original" instead of the generic disk error text. Any failure after the temporary exists unlinks it. One point to watch: I convert the temporary's native name back with PathFromNative so SameFileContent and RenameNoReplace, which take QStrings, see the exact bytes.

Because no target exists when the helper stats it, a new target takes the source's permissions, so the "keeps permissions" promise holds. The same-file check in the helper still guards both entry points. SystemErrorText needs cases for EEXIST and ENOTEMPTY so the message reads "a file or folder of that name already exists"; that is handled in its own file. The header comments for both functions should describe this behaviour.

Tests should cover these cases:
- CopyFileNoReplace onto an existing target fails with the exists message and leaves the target's bytes alone.
- A fresh copy matches the source in content, mode and mtime.
- No stray temporary named target plus a random suffix is left behind after any failure.
- CopyFileReplacing still replaces and still keeps the replaced target's mode.
- Copying a file onto itself is refused.
- Ideally, a target created after the up-front check but before the rename is not clobbered. That is hard to stage, but it can be approximated by calling RenameNoReplace directly.